When a whole-file copy lands on a name where nothing exists yet, the copy is still written under a temporary name beside the destination and renamed at the end. An interrupted run leaves that temporary file behind, and every copy pays for an extra name and a rename. On hosts that can make a file with no name, the copy should stay invisible until it is complete and then take the destination name directly. It must never replace anything, and it must leave nothing behind on failure. Otherwise the current temporary-name route should still be used.

Today `copy_file_with_details` resolves both paths and opens the source, rejecting folders. It creates the new file with `O_EXCL` and mode 0600, and advises sequential reads when the source is at least 1 MiB. It then copies the data, writes the DOS attribute record while the file is still writable, sets the times with `futimens`, and finally `fchmod`s to `mode_with_attributes` of the source's permission bits. `complete_copy` always uses this on a temporary name and then calls `replace_with_temporary`. The gap is that the file has a visible name the whole time it is being filled.

On Linux, `O_TMPFILE` gives a file in a folder that has no name, and `linkat` can name it afterwards. `linkat` fails with `EEXIST` rather than replacing an existing file. If anything fails first, closing the descriptor simply drops the file. I'll add `copy_file_to_free_name` beside the existing function. Everything except how the output file is made and named is shared, so I'll split out `open_copy_source` (open, fstat, folder check, fadvise) and `fill_copy` (data, attribute record, times, optional chmod). `copy_file_with_details` keeps its exact behaviour through them.

There are two catches with naming. Linking the descriptor itself via `AT_EMPTY_PATH` needs `CAP_DAC_READ_SEARCH`, and without it the call fails with `ENOENT` or `EPERM`. The fallback is `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Once that has worked, I'll remember it in a static atomic so later copies go straight there. Separately, some file systems don't support `O_TMPFILE` and fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. I'll record that in `nameless_files_refused` so later calls return false immediately instead of reopening the source each time. The folder passed to `O_TMPFILE` comes from the last slash of the host path, using "." when there is none and "/" at the root.

Because nobody can open a nameless file, it can be created with its final mode at once rather than 0600. I'll keep `S_IWUSR` set so the attribute record can still be written. The umask still applies at creation, so I compare `created & ~umask` with the wanted mode, and skip `fchmod` only when they match. A read-only copy, a source wider than the umask allows, or any umask that takes bits from the wanted mode still goes through `fchmod`. Reading the umask means setting it and restoring it, which is process-wide and racy between threads, so I'll read it once into a function-local static.

Failure handling: if the link fails (including the name being taken meanwhile), the close discards the file and the call returns false. If `close` fails after a successful link, I'll unlink the new name. The header contract says false means nothing was left and the caller should copy another way. Windows gets a stub returning false. `complete_copy` tries the new path only when `destination_attributes` is `INVALID_ATTRIBUTES`, and otherwise falls through to the temporary-name route unchanged.

For tests, I'll turn the existing details test into a helper that takes the copier, and run it with both functions. It should check data, attributes and times as before. It should also pin the resulting permissions, since the mode is now set at creation time. The cases are an empty file at 0666 less the umask, a 0640 source marked read-only giving 0440, a 0444 source without read-only giving 0644, and a 0666 source expecting 0666, which exercises the umask comparison. Copying onto an existing "taken" file must fail and leave its contents intact. Under `O_TMPFILE`-less file systems the new copier would return false, so the test environment probably needs a look.